The casualties tab has three problems.

First, the birth-date picker starts at 1970-1-1. A casualty entered without a known birth date is saved with that date as if it were real. An unknown birth date should show empty and be stored as none, and a date that is actually picked, including 1970-1-1, should be stored as picked.

Second, the trimmed entry boxes strip every kind of whitespace. Only plain ASCII blanks should go. A full-width space or a tab typed on purpose should stay.

Third, the 事故编号 cell in the casualty grid can be typed over, which moves a row to another case. It should be read-only, and a row begun in the grid should still take the case number.

Today buildEntryFrame sets the DTPicker8 date to 1970-1-1, and readEntry copies the picker's date straight into e.birth. The picker never has an empty state, so every casualty gets a birth date whether or not one was entered, and a default 1970 looks exactly like a real one. A QDateTimeEdit can't hold a null date. The usual Qt idiom is to set a minimum date, give it a special value text of a single space, and start the picker there. I'll make 1900-1-1 the minimum and name it kNoBirthDate. readEntry will then map "date equals the minimum" to an invalid QDate, which the save should store as NULL. I compare against birth->minimumDate() rather than the constant so the check follows the picker's own state. A separate "unknown" checkbox would be clumsier and would change the designed form. The cost is that 1900-1-1 itself can't be entered, which is acceptable for a birth date. 1970-1-1 now saves as an ordinary date.

For trimming, readEntry calls QString::trimmed() on Text34(0) and on Combo13 0, 2 and 4. trimmed() also removes U+3000 and tabs, which matters for Chinese names typed with a full-width space. I'll use trimBlanks from docprint/textwrap.h, which the vehicles tab is also switching to. I should still check that it cuts only ASCII spaces, since the test expects tabs and U+3000 to survive.

The grid currently lets the sgbh column be edited. I'll call setReadOnlyFields with sgbh on m_grid, next to setAllowAddNew. The model's flags should then drop ItemIsEditable for that column, and setData should refuse it. I still need to confirm that a row added in the grid gets the case number filled in by the save path rather than by a user edit, so new rows keep working.

Tests should pin down several things:
- A fresh tab shows an empty picker.
- Saving without a date leaves csrq NULL, and the grid's birth cell is empty.
- The picker returns to empty after the save.
- A picked 1970-1-1 is stored as 1970年1月1日.
- A name entered as " 　王五\t " saves as "　王五\t", and " 重伤 " saves as 重伤.
- The 事故编号 cell is not editable and rejects setData, while other cells stay editable and a grid-started row still takes the case number.

fillEntry in the tests needs an optional birth argument, where an invalid date means leave the picker alone.